The font catalogue module keeps its own helpers for joining a folder and a name into a path and for testing whether a folder exists. The project already has general file utilities that do the same jobs. Having two versions of the same path logic means they can drift apart, for example in how trailing separators or empty parts are handled. The font list loader, the folder scanner and the folder-listing code should all use the project's shared file utilities, and the catalogue's own copies should go away. Loading screen, installed and folder fonts must behave exactly as they do today.

Today the font list builds paths with catalogue::JoinPath and checks folders with catalogue::FolderExists. JoinPath returns the folder when the name is empty and the name when the folder is empty. Otherwise it adds a "/" only when the folder does not already end in one. FolderExists returns true for a non-empty path that stat succeeds on and that is a directory. LoadInstalledFonts joins bare entry names onto fontsDir. LoadFolders and AddFolder test folder existence. ScanFolder joins each child entry onto its parent. ListFolder in the catalogue source also calls JoinPath before lstat. The only reason these helpers exist is to be used here, and the shared file utilities offer AddToPath and DirExists for the same purpose.

I plan to include fileops/fileutil.h in both catalogue sources, switch every call site to AddToPath and DirExists, and then delete FolderExists and JoinPath from both the catalogue header and its source. I could keep them as thin wrappers around the shared functions, but that would leave two names for one thing, which is exactly what I want to get rid of. Deleting them also makes the compiler report any caller I have missed. I should still search the whole project for other uses of JoinPath and FolderExists before I remove them. FileExists and HasExtensionI have no replacement in the shared utilities that I am relying on here, so they stay.

The main risk is that AddToPath and DirExists are not exact equivalents. I need to read how AddToPath handles an empty folder, an empty name, a folder with a trailing separator, and a name with a leading separator. I also need to confirm that DirExists rejects an empty path and treats a symlink to a directory the same way stat does. If AddToPath doubled a separator or dropped an empty part, installed-font paths and the recursion in ScanFolder would change quietly. While I am editing, I will also apply the formatter's layout to the mode switch, the long finding string, the enum and the TLoadEvent alias. None of those layout changes alter behaviour.

Tests should cover these cases. A bare installed entry must resolve under the Fonts folder. An entry containing "/" must be used as is. A fontsDir with a trailing slash must not produce "//". ScanFolder must still recurse into nested folders and pick up ".ttf" files regardless of case. AddFolder must still return -1 for a missing folder, for a path that is a regular file, and for a path inside the Fonts folder.